The main frame's window styles are scattered. Some are private constants in individual files, like the decoder log's style. Others are bare hex literals at the call sites, like the main window, top bar and menu bar. The task is to gather them in one shared place with meaningful names, so that each style is defined once, can be read, and stays consistent between the frame, its children and the tests.

Today the decoder log defines its own style, kLogStyle, in an anonymous namespace. It is a read-only multi-line edit with a vertical scroll bar kept by ES_DISABLENOSCROLL, and a static_assert pins its value to 0x42203804. Elsewhere the frame uses raw numbers such as 0x06CF0000 and 0x5600184C, and it has its own kChildStyle. I want one header of main frame styles that the frame and the log both include. That beats leaving a copy in each file, which could drift and would let the log and the frame disagree about what a child window looks like.

In this file I drop the local namespace and pass main_frame_styles::kDecoderLogStyle to CreateControl, keeping the WS_EX_STATICEDGE extended style and the default rect. The explanation of each flag and the value check should probably move into the header with the constant. Otherwise the combination loses its documentation and the guard against an accidental change to the bits. The frame source needs the same treatment for its own literals. A test, or the kept static_assert, should pin the log style to the same value so that behaviour stays unchanged.